The program's page list reads the page tree through kPageTree, and today it also gets the editor's data: class autocompletes, used fonts, inheritance and base selector maps. It never uses any of it. The page list should get the pages without their HTML and without that data. The editor's own read after a page event must keep the full data.

Today kPageTree is the literal {"html":false}, which is the same query the editor sends after a page event. So the page list and the editor get one and the same model, editor data included. kSettings already drops that data with "editorData":false. Rather than add a new way to filter, I can give kPageTree the same flag, as {"html":false,"editorData":false}. The editor keeps sending the plain {"html":false}, so its read does not change. The header comment needs rewriting so that it tells the two queries apart.

While I'm reading the callers, GetCurrentPagePosition uses kWithoutPages but only reads "position". It can use kSettings and skip the editor data as well. That also needs "position" to survive the editorData filter, which I should check. The test should extend the existing html-less check. It should strip classAutoCompletes, usedFonts, inheritanceMap, baseSelectors and reverseBaseSelectors from the expected tree and compare that against the reply to kPageTree. This pins down that only those keys go and everything else stays.